The decoded report time is always the report's UTC time plus two hours. That is only right for Nancy in summer. In winter every decoded report shows a time one hour late, and near midnight it can show the wrong date too. For example, "061030Z" in December shows 12:30 when Nancy's clocks read 11:30. The report time and date should be Nancy's legal time: UTC+1 in winter and UTC+2 in summer, with the switch on the last Sundays of March and October. They must read the same on every machine, whatever its own time zone setting.

Right now the time step reads the day with lastOccurrence, which finds the last such day on or before the reference date. It then reads the hour as a whole number and adds two. When the hour reaches 22 it wraps the hour and moves the day forward. The minutes are copied as text. That fixed offset of two hours is the bug. In winter Nancy is UTC+1, so the offset is wrong for about five months of the year. The rollover also only handles that single fixed shift.

I don't want to use QTimeZone or the system's local time. The result would then depend on the machine's zone database and settings. Instead I'll use a small, computed rule from a legal-time helper, parisFromUtc, which takes a date, hour and minute and returns the local date and time. It works out the last-Sunday switch itself and handles crossing into the next day, month or year. Decoding uses it only when the group is well formed: the date is valid, the hour is two digits no higher than 23, and the minutes are two digits no higher than 59. I'll move the date formatting into a dateText(QDate) overload so both paths share it. Malformed groups such as "06AB30Z" or a cut "06103" keep the old plus-two behaviour and the text copy, so existing odd-input output stays the same.

Tests should cover winter: 10:30Z becomes 11:30, 22:30Z stays 23:30 on the same day, and 23:30Z on 31 December becomes 00:30 on 01/01/2027. They should cover a summer date at UTC+2. They should also cover the exact switch instants at 01:00 UTC on the last Sundays of March and October, with the minute just before each. The worked example changes to 11:30. The MetarReport field comment should say Nancy's legal time, and any other callers that assumed plus two probably need a look.